The settings-file tests and the paper-catalogue tests each carry their own copy of the same scratch-directory setup, teardown and whole-file read/write code. The two copies already differ in how they name the temp directory, and every new test needing a throwaway folder would add another copy. Shared, reusable scratch-folder handling is wanted so fixtures stay short and behave the same way.

Right now SettingsFileTest builds its directory in SetUp from the temp directory, the gtest random seed and the current test name. PaperCatalogueTest uses only the test name and a different prefix. Each then clears and creates the directory, removes it again in TearDown, and hand-rolls binary ofstream and ifstream/ostringstream helpers for writing and reading a file. The code is the same except for that naming drift and the file each fixture points path_ at, which makes it a clear candidate to pull into a shared test helper. I'll add a ScratchFolder helper in its own header and give it path(), file(name), and static write and read functions.

I'm having the fixture own a ScratchFolder member and initialise dir_ and path_ with default member initialisers instead of SetUp. Declaration order matters: folder_ has to come before dir_ and path_, because dir_ is a reference to folder_.path() and path_ depends on it. That lets both fixtures drop their fstream and sstream includes. The helper probably has to create a unique, empty directory when it is constructed and remove it when it is destroyed, so each test still starts clean. The existing tests stay the same. They should still pass, which shows the files are written and read byte for byte as before.